On a high-DPI display the startup notice about the window being shown scaled down gives the wrong figure. It can also appear when the layout is in fact drawn at or above 1:1 screen pixels. The notice should count real screen pixels, so students are told the scale they actually see and are not told the layout was shrunk when it wasn't.

In the whenSettled callback, the notice is skipped when the student has kept a start size of their own, when zoom() is at least 1.0 (within 1e-9), or when fittedScale() is at least 1.0. Otherwise it prints zoom() times 100 as the percentage. zoom() is the logical scale and knows nothing about the display's magnification. On a screen whose devicePixelRatioF() is above 1, every logical pixel covers more than one device pixel. So a zoom below 1 can still come out at or above 1:1 on screen, and the percentage in the message understates what the student sees.

I compute one value, shown, as zoom() times shownWindow()->devicePixelRatioF(). It replaces zoom() both in the skip condition and in the formatted percentage, so the check and the number cannot disagree. The keptStart and fittedScale tests stay as they are. I ask the shown window for its ratio, not the primary screen, because that is the display the window is actually on. I also extend the comment so it says the scale counts screen pixels. A test should cover ratio 1, where nothing changes. It should check that at ratio 2 with zoom 0.5 no message appears. At ratio 1.5 with zoom 0.5 it should report 75 %.